Several source files no longer match the project's configured formatting. Some lines run past the column limit, and some wrapped argument lists are packed differently from what the formatter produces. This happens in the main form's action setup and download code, the configuration dialog, the command server, the ovtool config verbs, the transformation run, the device edit state and the TXML writer tests. Running the formatter on them produces a diff every time, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output exactly and that program behaviour does not change at all.

In TForm_Main::BuildActions, the loop that hides actions goes over a braced list of action names whose line breaks were placed by hand. Just below it, the connect call for Action_ConfigureTransformer sits on one line that runs past the column limit. In OpenDownload, the dbWorker_->Post call that closes the shared connection is written on a single line. In OpenConfigurationEditor, the Post<bool> call puts the whole SendReloadTxml lambda on one over-long line. None of this is wrong at runtime. The code simply differs from what the formatter would write, so anyone who formats the file gets unrelated changes mixed into their work.

The fix is to run the project's formatter over the affected files and keep its output as it is. The alternative is to hand-wrap only the over-long lines, but the next formatter run would probably repack them again, for example the name list in BuildActions, and the noise would come back. I am accepting some forms that look a little odd. The Post call in OpenDownload breaks straight after the opening parenthesis even though the arguments would fit on one line. In the command server, `struct stat st{}` gets split across three lines with the braces on their own lines. Hand-tuning either of these would just be reverted by the formatter, so matching it exactly is the point of the task.

The same treatment applies to the other files: the TForm_Configuration constructor's initializer list and button setup, the Lookup call for the caption, the socket-path error in TCommandServer::OpenSocket, the ovtool config messages and verb table, the date and silent_mode attributes in TTransformationRun::WriteRunDocument, the ModeSettings initializer in EditStateFromRecord, and the EXPECT_EQ lines in the TXML writer test. Every edit must change whitespace and line breaks only. No tokens, string texts, lambda captures or argument orders may change. I need to check this carefully around the lambdas passed to Post and Post<bool>, because their captures and return values carry the real behaviour.

No new test is needed, because nothing behavioural changes. What pins the work down is this: the code builds as before, the existing suite passes unchanged (including the TxmlWriter results test whose assertions were only re-wrapped), and a second formatter run over these files produces no further changes.